When a stretch is given on the command line with the run-second bounds (from/to) alongside fits, the printed fit lines honour those bounds, but the workbook's summary fits are computed over the whole run. This holds whether the run is being recorded, recovered, or replayed from a scenario. The workbook and the printed output therefore disagree for the same request. The fits written to the workbook should take the same stretch of records as the printed lines, so that both outputs describe the same analysis.

Today the recorder passes the from/to bounds only to stretchLines and replayScenario. For stretchLines it spells out each open end inline as an infinity with value_or. The workbook path is writeRunWorkbook, reached directly while recording and through writeFileRunWorkbook in recoverRun and replay. That path never receives the bounds. It calls analysis.Apply(analyses, equivalence), and Apply's own comment says it works "over the whole run". Its per-request fit, AddFit, builds the stretch from chartStretch rather than from any requested times, so the requested times are simply dropped before the workbook is written.

I will thread from and to as plain doubles through writeRunWorkbook and writeFileRunWorkbook into Apply. Inside Apply, each requested fit will select its records with recordsBetween over tRunColumns, which is the same kind of time selection the printed lines use. An open end stays an infinity, not an optional. The infinity-for-open-end conversion is now needed at four call sites, so I will put it once on tCliOptions as FromSeconds and ToSeconds instead of repeating value_or everywhere. Apply's new parameters default to infinities, so any other callers keep the whole-run behaviour. The public AddFit becomes a private helper that takes the bounds. Any other users of AddFit, such as scripts, still need a look.

Edge cases: with only one bound given, the other end must stay open. A stretch that matches no records should probably yield an empty fit rather than a failure. The inspected point stays on the run's last record, so the statistics still cover the whole run; only the fits are narrowed. A test should export a workbook with fits and from/to bounds, then check that its fit coefficients match the printed fit lines for the same stretch. It should also check that without bounds the result is the same as before.